The Morse decode and synth commands each begin with their own copy of the RTTY "--mode" handling, wrapped in preprocessor conditionals and mixed into code that should only deal with Morse. Each future mode-aware command would need the same block again. The cw/rtty choice should be made once, where the commands are registered. Users should see the same behaviour as today.

Today runDecodeCommand and runSynthCommand each include rttycommands.h under MORSETOOL_HAVE_RTTY. Each copies its arguments and calls RunsOtherMode. That call strips "--mode", runs the RTTY command for "rtty", reports bad input for any mode other than cw or rtty, and returns false for "cw" or when no --mode is given, so the Morse path goes on. Control flow runs through an out-parameter exit code, and there is an #else branch just to alias the arguments. The Morse commands end up knowing about RTTY only because the mode switch has nowhere else to live. The command table is a better place for it. I'll replace RunsOtherMode with WithModes(command, cw, rtty), which returns a std::function that takes the mode and then runs either the cw or the rtty function, or fails. The table then uses DECODE and SYNTH, which are the wrapped functions when RTTY is built and the plain function pointers when it isn't.

The table field has to accept both a std::function and a raw pointer. That needs checking in the Command struct. If its member is a function pointer, it should become a std::function or similar. The usage and summary text stays the same. Tests should pin down several cases: no --mode runs the Morse path, "--mode cw" and "--mode=rtty" send the right remaining arguments to the right handler, and an unknown mode exits with EXIT_BAD_INPUT and the "--mode is cw or rtty" message naming the command.